On the login page, pressing login twice, or pressing login and then "忘记密码?", can start two requests at once. The code after the request also leans on the page still existing. One action at a time is wanted. A login that is already running should finish cleanly even if the page goes away.

Today LoginPage keeps a LoginPageState whose form is filled as a side effect of the field validators. login() checks validateFields, copies the user name and password, and calls showLoading and then loginAdmin. On failure it shows a notice toast; on success it calls hideLoading. forgotPassword() follows the same pattern around getAdmin. Nothing stops a second press while a request is in flight, so login and the forgot-password road can overlap.

I'll replace the state struct with a FormBinding over the fields, using requiredText for the messages. I'll add an ActionGate that both login() and forgotPassword() must enter. Login moves into a static signIn coroutine that takes the ticket and a copy of the record, so nothing after the await touches the page except the shared state. runBusy takes over the spinner and the failure notice. The new include paths for overlay and theme must be updated in the source. A test should show that a second login press, or forgot-password during a login, is refused, and that an empty field still blocks sending.